Which race request the race and viewer connections are serving lives in loose global state: a send command plus pending fields for horse, race number and racecourse. A later request can overwrite another connection's details before its connect or error handler runs. Each connection should keep its own request, so it sends and reports exactly what it was asked for.

Today RacingWinsock_Connect reads State().RacingSendCommand. PracticeRequest takes its horse from State().PendingRaceRequests.PracticeHorseID. The viewer checks PendingRaceRequests.ViewerSendCommand. Because these are shared globals and not tied to a socket, anything that sets them for one purpose changes what a different connection sends or names on failure. I am giving each winsock its own request record, set through Connections->Ask and read back with RequestOn. That record carries the command, the practice horse, the register race and horse, and the racecourse number. PracticeRequest then takes the horse ID as a parameter. If no request is recorded, the connect handler returns without sending. The error handler copies the request before closing the socket, so it can still tell a practice course from a racecourse.

The tests stop writing and reading the globals. This practice-course test checks the request recorded on SharedConnections()->RacingWinsock and pins both Command "PR1" and PracticeHorseID 91, which is the chosen horse. Other tests ask through the connections the same way. They also check that joining and watching both record racecourse 3.